When a DBF reference-point table is checked in test mode, blank records are skipped without any message, although the loading mode reports each one. A user testing a single file therefore never learns about empty records. Test mode should report them just as loading does, and only the computation should stay silent.

In read_dbf_point a blank record is detected first by dbf_record_is_blank, and the function returns 100 for it. The message at level 23 naming the line number and table path is logged only when the mode equals PointReaderMode::Loading. Both Test and Computing skip the record silently. Test mode exists so that a user can inspect a file, so it should tell them about empty records the way loading does. The computing pass reads the same tables again after loading and would repeat the message, which is why it should stay quiet.

I will change the condition to "not Computing" rather than listing Loading and Test. With three modes the two forms behave the same. The skip and the return value of 100 stay as they are, and only the logging changes. I also need to update the header comment at the top of the file and the comment on read_next_point in the header, because both say the message appears in loading mode only. The test should run test mode over a text table plus a DBF table with a blank record. It should check the combined total and the X range. It should also check that the line "7. řádek ... je prázdný - přeskakuji" is logged with the DBF path, and that nothing about wind roses appears.